The Ripple transition, and the test transform filter that mirrors it, lack tests pinning their filter request and mask fade. On exit, the requested Ripple progress should follow the motion across the window without overlap. On the last frame, which lies past that window's end, it should stay at 10000 rather than overshoot to about 10417. Entering should only fade the watermark in and clear any filter an earlier motioner asked for. Both paths must set the filter flag and use the mask, so the renderer gets a consistent, bounded request.

The ripple motioner scales the filter progress by the motion time across a window of the duration minus one frame. For a one-second transition that window is 1 000 000 − 40 040 = 959 960. Halfway, at 479 980, the progress should be 5000. The last frame sits at 999 999, past that window, and plain scaling gives about 10417. The renderer expects progress to stop at the end of the filter's course, so the request has to be clamped to 10000 there. That frame is the one most likely to slip through, so I want a row for it.

Enter and exit differ. Exit requests the "Ripple" filter and fades the mask out, to 127 halfway and 0 on the last frame. Enter only fades in, 127 at the halfway time. It must also take back a filter an earlier motioner in the chain wrote, leaving an empty name and progress 0. Either way filterFlag and maskUsed must be set. That tells the renderer to look at the filter fields even when they are empty, and that the mask was touched.

I run the same rows against both "Ripple" and "Test Transform Filter", since they should agree. I build each through create() with a transition variable and kSecond duration, and start the result from requested() so the cleared-request case has something to clear. I attach a 40×3 Mask and check that row 2 is uniformly 40 copies of the expected value. A uniform row shows the fade reaches the whole width, not just a corner.

Mask arithmetic now goes through one shared rule. The dimmer's table uses its Multiply, and the rotate-switch half-extents use its TruncToInt in place of the local pixels() clamp. Ripple's fade probably needs the same rounding, and a shared rule keeps the 127 here in step with the other motioners. I still need to check that the dimmer table and the half-extents come out as before.